Several GUI test suites each build their own test world by hand: the headless-submission test, the submission-run test, the preview/resubmit test and the engine-selection-page test. Each one sets up a temporary home directory, temporary settings, a catalogue, scripted dialogs, a desktop opener and a main window, and each has its own loop that ticks the run to completion. These copies have started to drift. For example, the headless test's windowed comparison never stops the run's timer and silently returns a partial log if the run never ends. The suites should share one setup and one way of driving a run to its end, so that they stay consistent and a run that hangs is reported clearly.

Today TestHeadless owns a QTemporaryDir for the home, a TempSettings, and a SettingsStore. In init it writes a four-site catalogue into the home as orvd.dll. windowedLog then opens the catalogue with SiteDatabase::open, builds ScriptedDialogs, a RecordingDesktopOpener and an AppContext on the stack, sets a 1500 ms transfer deadline and the fixed clock, and shows a MainWindow. It stretches the run timer to a day so the run is ticked by hand. It calls Timer1_Timer up to 20 times and, after each tick, waits in 10 ms steps for up to 5000 ms while any slot is working. Finally it reads sublog.htm through a private readFile helper. If the timer is still active after the last tick, nothing notices, and the comparison with the headless log just fails with a confusing diff.

The other suites repeat almost the same code. TestPreviewResubmit has its own openWindow and runToEnd, and it verifies at the end that the timer stopped. TestSubmissionRun has settle and a runToEnd with its own tick budget. The engine-selection test has its own window member and list-reading helper. The problem is this duplication. I could pull only the tick loop into a free function, but the loop depends on the window, and every suite also repeats the setup and teardown order. A single fixture object that owns the home, the config directory, the settings, the catalogue, the dialogs, the desktop opener and the window fits better. Each suite then holds one unique_ptr, creates it in init and resets it in cleanup. That also makes the teardown order the fixture's concern instead of something every suite must get right.

In this file, init creates the fixture, stores the Shop and Blog profiles through its settings, and writes the catalogue via homeFile. The site list moves into a sites() helper, because windowedLog now passes the sites to the fixture's window opener, which probably writes and opens the catalogue itself. The test must keep the 1500 ms deadline and the fixed clock, so the opener has to accept both as arguments. runHeadless and environment take the catalogue path, log path, settings and config directory from the fixture. The usage-error test takes the home path from it. readFile goes away in favour of readHomeFile.

The dialogs are now owned by the fixture, so queueing the yes answer before clicking Command15 has to go through its dialogs accessor. The explicit timer stretch also goes, on the assumption that the fixture's opener already arranges hand ticking, as the preview suite's version did. I should confirm that before relying on it. For the run loop, I expect runToEnd to return a negative value when the run does not finish within its budget. windowedLog then returns a marker byte string in that case. The QCOMPARE against the headless log then fails with a message that names the real problem, rather than a truncated log.

Edge cases: the run must still be ticked until the timer stops, with the same per-tick wait for working slots. The headless run must stay untouched, since it does not use a window. The fixture's window has to be shown, because the combo box and the buttons are found by findChild and clicked.

The existing tests should keep pinning the same behaviour. The headless log must be byte-identical to the windowed log for the same site order. A dry run must send no requests and create no sublog.htm. Usage errors must exit with badUsage and send no requests. I should rerun all four suites to check that the shared fixture changes nothing each of them observes.